The recording index treats any lone byte pattern that parses as an MPEG or ADTS frame header as sound. When a station sends another format, for example Ogg pages of compressed data, those bytes are full of accidental headers. The index then builds entries and a time range for audio that does not exist, and seeking and buffering decisions rely on that false timeline. A frame should count only when the headers around it confirm it as part of one stream, the way decoders regain sync. A stream in which no such run is found should have no entries and no time range.

Today `scan` walks the appended bytes from one frame to the next. A single successful `AudioFrameHeader::parse` is enough to count a frame: it can add an entry, it advances `seconds_`, and it sets `frameRest_` so the body is skipped. When a parse fails, one byte is dropped (from `carry_` or `pos`) and the search goes on. A header split across appends is kept in `carry_` and joined with the next bytes. `timeRange` reports `wholeFramesSeconds_` while a frame's body is still arriving. So a random 4-byte match inside foreign compressed data produces a frame, moves the clock forward by its duration, and skips its claimed length, and that can land on another lucky match. Over a long recording this yields a made-up timeline.

The fix is the resync rule MPEG decoders use. A frame is confirmed only when the next header sits exactly where this one says it ends and belongs to the same stream (`streamKey`). When out of sync, at the start or after junk, I require a run of `kSyncFrames` frames, each confirmed by the next, before counting anything. Random data yields a single plausible header easily and even a confirmed pair every few hours, so a run of three gives a real margin. Once in sync, only the next header has to confirm. I'll put this check in a helper, `confirmedRun`, that parses a header and then the `following` ones. It returns `NeedMoreBytes` if the bytes run out, and `Invalid` on a stream mismatch or a bad next header.

This needs bytes ahead of the current frame, so the skip-by-`frameRest_` model no longer works. I'll replace `carry_` and `frameRest_` with a `pending_` buffer holding everything not yet looked at to the end, with `pendingOffset_` as its recording offset, plus `inSync_`. Each append goes onto `pending_`. The loop breaks on `NeedMoreBytes` and erases what it consumed. Since a frame always waits for its successor, `pending_` holds at most a few frames. ID3 tags hold no sound, so they are only recognised out of sync. A tag longer than what is buffered sets `tagRest_`, and those bytes are dropped unread on later appends; `pendingOffset_` is then re-based to `end_` minus the remaining data when `pending_` is empty.

Because frames now count only once confirmed, `seconds_` always ends at a whole counted frame. `wholeFramesSeconds_` goes away, and `timeRange` returns `seconds_` directly. The entry condition stays the same: first frame of each whole second, and only if its offset is at or past `firstKept_`. The comment is adjusted, since a cut-back can now take a frame that was waiting for its successor rather than a split header. `pos` never steps past the buffer end, since a frame counts only once the next header is buffered, but I clamp it before erasing.

Edge cases include a header that parses but whose successor belongs to a different stream (alternating MPEG-2 and MPEG-1 frames), a frame whose length points one byte short of the real next header, and headers split across 4096-byte appends. In each case, going out of sync must drop back to byte-by-byte scanning. The header's doc comment needs to describe the confirmation and run rules and declare `kSyncFrames`, and the member list changes accordingly.

Tests should pin down several things. The newest frame of a clean stream counts only after the next header arrives, so 200 frames report 199 frames of time until part of another header comes. Chunked and whole appends must give identical entries and ranges. A new case should feed random bytes with stray MP3 and ADTS headers, a lone confirmed pair, interleaved streams, and off-by-one frame lengths, and expect no time range in any of them.